The test sources are not consistently formatted. Some statements wrap where they would fit on one line, and others run past the line limit. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test, the statement that builds pages from ReportOf, using the template parsed by TRVXReportTemplate::FromXml from the store row, is split across two lines. The whole call fits within the column limit, so the formatter would join it. Other files have the opposite problem and need wrapping, such as long QCOMPARE calls. They also have template declarations split where the formatter keeps them on one line, and include order and comment alignment that differ from its output. The cause is probably code written or edited without running the formatter, not any change in behaviour.

I will apply the formatter's layout rather than hand-tuning each site, so the result stays stable on later runs. Nothing semantic changes: the same expressions, arguments and assertions remain. No new test is needed. The existing tests, such as the lbTitle check for "Shop Rent Review", should still pass unchanged, and a formatter dry run should report no differences.